On the operators page, an error raised while handling a button press, a grid double-click, a header click, or a list export/import is not caught and reported. It escapes the Qt event loop, so the program can crash instead of showing the user what went wrong. Separately, the operators grid only loads part of the table at first. "Select all", row counts and bulk delete then act on the loaded rows only, not the whole catalogue. Every handler on the page should report failures cleanly, and operations over the grid should cover every operator.

Right now the OperatorsPage constructor wires each control with plain connect: add, delete, save, cancel, the grid's doubleClicked, and the header's sectionClicked go straight to their slots. The save-list and load-list lambdas call CatalogueSpreadsheetUi::exportCatalogue and importCatalogue directly. These slots talk to the database and to files, so they can probably throw. An exception that leaves a slot unwinds through Qt's event dispatch, and that is not supported. I want each entry point to catch the error and show it to the user.

The tasks page gets the same treatment, so I'll use the shared helpers the pages probably have on Page: connectGuarded for member-function slots and guarded(this, …) for the lambdas. I'm not wrapping each slot body in its own try/catch. That would duplicate the reporting logic in every handler, and it would be easy to forget in the next one added. For the lambdas I keep the ordinary connect and wrap the body, because they capture this and need the same guard. In the import case, catalogueReplaced must run only when importCatalogue returns true, and it stays inside the guarded block. If the refresh after an import throws, it gets reported too.

The second problem is in reload. It calls m_model->setQuery with Operators::viewQuery and the current m_sort, and nothing more. QSqlQueryModel fetches lazily, so rowCount and any selection only cover what has been fetched. A select-all followed by delete, or a count shown to the user, silently misses the rest. The simplest fix is to call fetchAll right after setQuery. The operators catalogue is capped at 300 rows, so loading it all up front costs little, and I'll note that bound in a comment. For a large table I would rethink this, but not here. The header-click re-sort goes through reload too, probably, so it picks this up. That still needs a quick look.

For tests, I'd like a handler that throws to leave the application running and show a message, rather than terminating. The import path should call catalogueReplaced only on success. After reload with more rows than the model's default fetch batch, rowCount should equal the table size, and select-all plus delete should empty the catalogue.